When the section scanner charges a font or character from an included figure, it saves the scan's current font, swaps it, and restores it afterwards. This is fragile: if a nested or future caller forgets to restore it, the page's own font changes. Sections are also kept in a hand-linked list, and appending walks the whole chain. Figure charges should leave the current font untouched without any save-and-restore, and sections should be held in a plain ordered container.

Today use_font makes the font current and then loads and charges it, and use_char reads the font from virtual_chars.cur_font. So charge_included_font and charge_included_char have to stash cur_font, overwrite it, and put it back. I want to split the charging out of use_font into a charge_font that loads the font on first use, charges it once per section, and never touches cur_font. use_font then sets cur_font and delegates. use_char takes the font as a parameter, and scan_character passes it, so the included-char path needs no swap. charge_font can then go straight into included_font_charges, and the wrapper goes away. I keep use_font's signature, so page scanning still works as before.

Section::next and the linked list get replaced by a std::vector<Section*> in Sectioning. record_section inserts at the front under reverse_order and pushes at the back otherwise, which keeps the current ordering. Each walker of sectioning.sections, such as the test helper section_fonts, has to iterate the vector. Other users of next probably exist and still need a look. Tests should check that a figure's font charge leaves cur_font alone and that section order holds with and without -r.